The C++ sources are not laid out the way the project's formatter now lays them out. Some lines are wrapped early and others run long. Every file, including the import-table lookup in FindSlot, should match the formatter's output, so later edits don't bring unrelated whitespace churn into review.

FindSlot walks the import descriptors. The loop header breaks straight after the initializer, so the condition `entry->Name != 0` and the increment sit together on a second line. Under the formatter's wider line limit, the initializer and condition fit on the first line, and only `++entry` wraps beneath them. The same reflow touches other files: long calls get split, short bodies get joined, and switch cases put their return on its own line. The clean way is to run the formatter across the tree once rather than hand-edit this one spot, which would only drift again. Turning formatting off around the loop would buy nothing.

This is purely a whitespace change. The loop still stops at a descriptor whose Name is zero and still skips entries without an OriginalFirstThunk, so no behaviour moves. There is no new test to write. The build and the existing tests should pass unchanged, and a formatter check over the sources should come back clean afterwards.